Games that arrive as a zip made on a Japanese (or other non-UTF-8) system are often unpacked without converting file names. The folders then hold names in the game's code page, while the game data asks for those files in UTF-8, so lookups fail. Such a game should find its files anyway. A "\" that is a byte of a multibyte name in the disk's folder names must not be taken for a separator and split the path.

Today the file layer matches each path component against the real folder listing, ignoring ASCII case. Before it does, FileInternal_SplitFull turns every "\" into "/". This breaks in two places when a folder is unpacked in code page 932. A UTF-8 name from game data, such as "絵1.png", never equals the code-page bytes on disk. And a folder name the disk itself gives may contain 0x5C as the second byte of a double-byte character, which the current split treats as a separator.

I will handle the split first. In game-data names, "\" keeps acting as a separator. In the leading components that belong to the program folder, the game folders, or the folders above them, it stays a byte. To find those components, I compare the path component by component with the current folder and with a list of named folders that start-up registers. I do this only when the path is absolute and contains a "\", so ordinary paths pay nothing extra. Of these, the header only needs to name File_SetNameCodePage, since callers may set it; it defaults to 932.

When a component is missing under its own name, I convert it to the game's code page and look again. The matching has to respect lead bytes: the byte after a lead byte ends its character and is never case-folded, even when it looks like an ASCII letter. The folded-name index should let the second look stay cheap. File_NativePath must apply the same fallback.

Tests should cover these cases:
- a code-page name found from its UTF-8 form;
- an exact name winning over the fallback;
- a trail byte that looks like a letter and must not fold;
- a "\" trail byte inside the game folder's own name;
- misses in either form.

A benchmark should time the hits and the misses.